The duplicate check rejects form code that is valid PureBasic. A window opened in two CompilerIf branches of its procedure, a toolbar built again after FreeToolBar, or a popup menu built again behind an IsMenu test all stop the import with "Find duplicate …". Each of these should count as one object, with a warning. A repeat for a different window should still stop. The check also misses creators: Scintilla, OpenGL and WebView gadgets, module gadgets in the user gadget list, the form's own gadget-making procedures, and toolbar buttons. Constant expressions and text inside strings must create nothing.

Today checkDuplicates treats any second creation of a window, menu, status bar or toolbar ID as fatal and logs "Error: Find duplicate …ID(#x). Stop!". That is right when two windows claim the same object. Real forms also recreate objects deliberately, though: OpenWindow in both arms of a CompilerIf, FreeToolBar followed by CreateToolBar, and CreatePopupMenu and CreatePopupImageMenu each guarded by "If Not IsMenu". The status bar and toolbar cases of the test for repeated objects currently use the same WindowID(#W) for both creations. Those cases would become legitimate, so I point the second creation at another window (#V, also written with inner blanks as "WindowID( #V )"). That keeps them errors and shows that the window argument is compared after trimming.

The distinction I want is the owner. A window repeated within its own procedure becomes one window, with "Warning: Find duplicate WindowID(#W) in the same procedure, taken as one window." A toolbar or menu created again for the same window becomes one object, with "…for the same window, taken as one toolbar/menu." The lists must then hold a single entry each: WindowList, one WindowProcedureList entry, ToolBarList, MenuBarList. A second fixture covers the other side. It opens #A and #B in one procedure, calls CreateMenu(#Menu) for each, and must still fail with "Error: Find duplicate MenuID(#B_Menu). Stop!". I considered simply downgrading every repeat to a warning, but that would silently merge objects of two windows, which the designer cannot represent.

The two CompilerIf heads also touch loading. The loader now has to accept a second procedure head before any real statement, which is what lets both OpenWindow calls live in one procedure. That code sits in another file, and I only need the duplicate check to agree with it.

The second half is coverage of creators. The command list grows to cover PureBasic 6 gadgets such as ScintillaGadget, OpenGLGadget and WebViewGadget, and their companion commands. A module gadget like ListEx::Gadget has to be recognised by its full "Module::Name" text when the user lists it. Other::Gadget is not listed, so its #Not stays unprefixed, and FormCodeLines must show exactly that split. Procedures in the form that hand their first parameter on to a gadget creator count as creators. GridGadget passes id to ScrollAreaGadget, and Table2Gadget returns GridGadget(number …) with blanks around the argument. TableGadget passes a pointer *t, which I do not follow. Caption creates with #PB_Any, so #Title is not a gadget. ToolBarButton(#New) should land in MenuItemList as W_New. HideGadget(#List) later in the procedure must also be rewritten to #W_List. The expected GadgetList keeps the order of creation and upper-cases the type, including "LISTEX::GADGET".

Finally the malformed-input test. The bare "#" cases matter less than what real code contains, so I replace them. "ButtonGadget(#Base + 1, …)" and "#Base\t|#Flag" are constant expressions rather than one name, and must create nothing. A MessageRequester whose string mentions "ButtonGadget(#Any name, ...)" must not be read as a call, so matching has to skip string literals. PureBasic's own #PB_ constants, like #PB_Window_SystemMenu in the second OpenWindow, must never be taken for object IDs or prefixed.

The tests should pin the exact warning texts and their order, and the single entries in the object lists. They should show that a repeat for a different window still fails, and give the full GadgetList for every creator kind. They should also check the rewritten form-code lines, which prove that only recognised creators get the window prefix.